Every history-file load builds an index of every line's name, even though a load looks up only a few records per file. That is wasted work and memory. Lookups should stay as cheap as the real use needs, with the same matching rules, including names that contain runs of blanks.

Today `lines_of` builds two structures for each history file. For every line with a candidate "#", it calls `name_after`, which builds a normalised string through `reference_name` and stores it in the `first_of_name` hash map. It also records each line holding a later "#" in `inner_hashes`. So every line with a candidate "#" and a "*" after it pays for an allocation and a map insert, yet a load asks for only a few names per file. I plan to drop both structures and keep only `before_end`, the count of lines before the end line. `find` will then walk those lines in file order and check each "#" in turn, the own name first and then any later ones. A reverse map or a lazily built index would still cost a full pass to build, so a plain in-order scan suits this access pattern better.

To avoid allocating, the new comparison trims blanks and tabs and compares the text in place. It calls `reference_name` only when the trimmed text is longer than the wanted name, because collapsing runs of blanks can only make a name shorter. That shortcut is the risky part. The test fixture has no run of blanks inside a name that a lookup must match, so a broken slow path would go unnoticed. I will put a double blank into the "#le chien *ani 30 *" line and assert that "le chien" is still found. The existing checks must keep passing: a reference line never matches, a part of a name is no match, and nothing after the end line is found. The header also loses its `unordered_map` include, and its comments need updating.